In online matches, the side that is ahead of the other is slow to catch back down. It holds at most one frame every so often, even when it is far ahead, for example because the other side began the round late or stalled. Yet a single frame of jitter can still cause a hold. Busy players on a lossy, delayed link should stay close together, with little delay and the same match on both sides.

Today KeepAbreast works out where the other side is from LastHeard, its delay and half the round trip. It holds two frame periods whenever we are at least kHoldFromAhead ahead, but never within kHoldEvery frames of lastHeld_. So a big lead drains only one frame per window, and one jittery sample taken at the right moment still costs a hold. I want two rules instead. A large lead of kHoldAtOnce holds right away. A smaller lead of kHoldAfterStretch holds once at the end of a stretch, but only if it lasted the whole stretch. To track that, the header trades lastHeld_ for stretchFrom_ and a running minimum aheadLeast_, which starts at INT64_MAX and so needs <climits>. The minimum resets each time a stretch ends. The LastHeard()==0 check moves to the top so that no lead is counted before anything has been heard.

The hold loop also has to stop early when stop_ is set or over_ is true, so it does not sit out a hold after the match has ended. It should let WaitTurn service the link rather than polling the session itself. Separately, BeginFrame should wait for whole inputs while a pause is pending, not only on flag frames. The lossy-relay test should give both sides busy key scripts, so that holds and corrections actually happen. It should still check that the match and replay are the same on both sides.